The cut command cannot exercise the simulated controller the way the simulator itself can. It offers no way to run the simulator over USB, schedule faults, or record what the controller executed. A cut whose controller keeps reporting a full buffer while the machine stands still waits forever. Operators and tests need these simulator options and an optional time limit that ends such a stalled job with its own exit code.

Today addCutCommand registers --machine with help text listing only sim:TYPE, tcp and usb, plus --sim-speed and --trace for simulated runs. There is nothing for faults, for a journal of executed commands, or for a stall limit. The machine option parser already knows a simulated USB kind, and the shared connectForJob request carries simFaults, so the cut command only needs to expose them. I add --sim-fault as a repeatable option into CutOptions::simFaults and describe it as taking NAME[=VALUE][@COMMANDS] like trazvik-sim's --fault, rather than inventing a second syntax. I add --sim-journal as a path for one hexadecimal line per executed command. The --machine help gains sim-usb:TYPE.

For the stall, the GUI settings ask the operator after stallAskSeconds. The CLI does not ask about a stall, so --max-stall fills maxStallSeconds. Its default of 0 means wait, and it is checked with CLI::PositiveNumber, so an explicit zero or a negative value is rejected. runCut has to map an expired stall to CutEnd::stalled and exit code 5. Tests should pin the positive check, the repeatable fault option, and that a stalled sim with --max-stall ends with code 5.